Several tests in the encoding test file are laid out by hand in ways the project's code formatter would rewrite. Examples are a packed array of string pieces, a trailing comment whose spacing breaks the alignment of the comments around it, a badly indented continuation of a range-for over an initializer list, and awkward call wrapping. Every time the formatter runs over the file it produces a noisy diff that has nothing to do with real edits. The file should match the formatter's output exactly, and no test's meaning or data may change.

The tests in this file are correct. They are just not in the shape the formatter produces, so running it over the project turns up unrelated churn here, next to the real edits in the encoding sources and other tests. I want this file to come out of the formatter unchanged, with every byte of test data and every assertion as it was.

The places that differ are easy to list. The `pieces` array in the byte-scan agreement test packs several literals per line, and the formatter puts one element per line. In the table of Windows charset meanings, the trailing comment on the `iso-8859-1` row has two spaces more before it than the comment on the `GB2312` row above it, so the two comments do not line up. The range-for over charset names in `UnknownNamesFailAndKeepTheBytes` has its continuation indented far past the loop. The `DecodeTextByEncoding` assertion in the text-file test splits its arguments where the formatter would break after `ASSERT_TRUE(`. I will apply the formatter's own output rather than hand-tune these, so that later runs stay stable.

The one spot that needs care is `Bytes("a\xFF" "b")` in `InvalidInputIsSubstituted`. The two literals are kept apart on purpose. Written as one literal, `\xFFb` would be read as a single hex escape and would no longer be the bytes a, 0xFF, b that the test depends on. The formatter puts adjacent literals on separate lines, which keeps them distinct. I will check that it does not join them, and I will not "simplify" that spot by hand either.

The other literals carry raw high bytes such as `\x81`, `\xD6\xD0` and `\xC4\xE3\xBA\xC3`, plus UTF-16 text with Chinese, Korean and Hebrew characters. Moving them onto their own lines must not touch their contents or their order. Order matters in the byte-scan test, because it draws pieces by index from a seeded `std::mt19937`, so reordering the array would change which random pages get built. Keeping the elements in the same order keeps that test deterministic against the same inputs.

Nothing outside this file depends on its layout. Other files in the same formatting pass get the same treatment: the charset alias table's column alignment, and include ordering in the window test, where the header under test probably moves to the top. The encoding source also has functional changes in that area, such as the ASCII fast path in `FindMetaCharsetInAnsiBytes` and the early exit in `IsLikelyUtf8`. Those are covered by the existing tests here and need no new cases for this cleanup.

No new test is needed, since behaviour must not change. The check is that the whole suite passes exactly as before, including the 400 random rounds of the byte-scan test and the substitution of U+FFFD for the invalid byte. A second formatter run over the file should then produce no changes.